The radial selector declares its own popup interface, so the real popup manager cannot be handed to it directly, and there are two different OpenMenu signatures. The selector should work with the real popup manager, and tests should still be able to substitute a fake.

Right now the selector's header declares CTZ3ChoiceMenus inline. Its OpenMenu takes an owner, a menu id, a tag, a point, flags, and disabled and ticked id arrays. CTZ2PopupManager already has an OpenMenu that takes a COpenMenuRequest. Nothing ties the two together, so using the manager would need an adapter, and the two signatures would drift apart. I'll move the interface into its own header, CTZ3ChoiceMenus.h, so the popup manager can include it without pulling in the selector. I'll also change OpenMenu to take a const COpenMenuRequest&. The manager can then inherit the interface and mark its existing OpenMenu as override, rather than wrapping the old argument list. MenuIdOf stays as it is, and the manager implements it to return -1 for anything that isn't one of its menus.

The selector's OpenChoices then has to build a request: owner, resourceId, and x/y from the centre of the area in root coordinates. The ticked ids go in as a CMenuIdList, so each list id is widened through uint32_t to int64_t. The selector header still includes gCArray.h and gMessages.h, and the .cpp now also needs CTZ2PopupManager.h. In the test, MenusDouble has to read the request's fields. The test should check that the selector opens menu kMenu with only the selected row's id ticked, at the centre in root coordinates, with the selector as owner.